Pasting a very large text costs far more memory and time than it should. Each edit keeps a full copy of the bytes it inserts in the undo history, even though the buffer already holds the same bytes, so a paste of many megabytes is held at least twice. A paste into an empty box, or over the whole text, also copies the pasted bytes instead of taking them over. The history should hold inserted bytes only once, through the buffer. A whole-text paste should reuse the pasted string itself. Undo and redo must still restore the exact text.

Today `TextChange` keeps `at`, the `removed` bytes and the `inserted` bytes as strings. `apply` builds one with `std::string(with)`, so every insertion is copied into the history. `replace`, `undo` and `redo` also hand that full change back to callers. The view only looks at sizes and at whether a line break went or came, so a multi-megabyte paste pays for a second copy that nobody needs.

I will make the step keep only a count for `inserted`. The bytes it stands for are the range from `at` in the buffer. Taking a step back reads that range, replaces it with `removed`, and stores what came out as the `removed` of the opposite step. `undo` and `redo` then share one `take_back` that moves a step from one history to the other. The undo history stays exact without holding inserted bytes twice.

Callers need a result without strings, so I will add a `TextEdit` with offsets, counts and a `removed_break` flag. The flag has to be worked out before the removed bytes leave the buffer, because afterwards the caller cannot see them. For a paste into an empty box or over everything, I will add a by-value `replace_all_taking` that moves the string in through `apply_to_all`. `apply` sends a whole-text range there as well, so both paths behave the same.

A few other things have to follow. `TextView::long_lines_changed` must read the inserted bytes from the buffer instead of from the change, and its undo and redo must size the span with `step->inserted`. A whole-text replace re-indexes everything, so break finding should be fast: memchr for each kind of break rather than a test on every byte. Empty pastes fall back to the ordinary path.

A test should check several things:
- After `replace_all_taking`, the buffer's data pointer is the pasted string's.
- The `removed` count, `removed_break`, `inserted` and the line count are right.
- Typing merged after the paste undoes as its own step, and the paste then undoes to the old text.
- Redo restores both, and indexes match a fresh index.
- An ordinary replace over the whole text also undoes correctly.